The test fixture counts pictures jobs that refreshes start, but it has no way to capture or check the main window's own entry point for starting such a job. Tests need that handle so they can confirm the window routes pictures jobs through its own entry, not only count them.

Right now the fixture keeps a protected static counter, picturesJobs, that refreshes bump when they start a pictures job. It records that a job started, not which entry point started it. The main window probably has its own entry for these jobs, and a test cannot get hold of it or call it. I am adding a second protected static next to the counter, a plain function pointer named windowPicturesJob. It is static like picturesJobs, so a capture-free callback registered with the window can write to it. A std::function member would fit the other members better, but a callback with no captures cannot reach an instance member.

Because the pointer is static, it keeps its value from one test to the next. So it needs an out-of-class definition that starts it at null, and the fixture should reset it in setup, as it probably does with picturesJobs. A test should check that the pointer is set after the window is created, and that calling it raises picturesJobs by one. While I'm in the file, the SelectHomepageItems Note call also gets rewrapped so it matches the formatter's line layout. Its behaviour does not change.